Converting a .gltf today reads its external buffers and pictures from its folder with only a path-prefix check. Links can lead outside the folder, FIFOs or folders can be opened, and nothing bounds how much is read. Callers also cannot supply the files some other way.

Today ConvertModelFile stores the absolute parent folder in read.folder. ReadGltf's ReadWhole then accepts a name only if it starts with that folder string and contains no "..". It reads the file whole through tinygltf, and Exists asks the disk. A string prefix says nothing about where a link points. A name like "a..b.bin" is refused for no reason. A FIFO or directory goes straight to a read, and a buffer file of any size is read fully.

I want the header to declare a reader built from the glTF's path, and to document that ConvertModelFile uses read.readExternal when one is given, falling back to that reader. The reader resolves the folder and each uri with canonical paths. It accepts only what still lies inside the folder after lexically_relative, so links within the folder work and links out are refused. It opens the file through InputFile, which refuses folders, FIFOs and devices. It stops at the byte count asked for.

ReadGltf must then ask for a buffer's stated length, or a picture's limit, and reject a file whose size does not match. A test should pin down:
- plain, subfolder and percent-encoded names
- a link inside the folder and a link to outside
- a FIFO and a directory
- files longer and shorter than their buffer